The test peers, a UDP sink that collects datagrams and a tiny TCP server that accepts one client, reads lines and watches for the close, call POSIX sockets directly. They pull in the POSIX socket, poll and unistd headers, use sockaddr_in, poll, MSG_NOSIGNAL and close, and treat descriptors as plain ints where -1 means none. The tests that rely on them cannot build on a platform without that API. The peers should do the same work through the project's own portable socket layer, with no POSIX headers or calls left in this file, so the suite can run wherever that layer runs.

Today every socket step in this file is a raw system call. lf_bindLoopback fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, and reads the port back with getsockname and ntohs. lf_readable polls one descriptor for POLLIN, loops on EINTR, and rounds the time left up to whole milliseconds. UdpSink opens a SOCK_DGRAM socket and sets a 4 MiB SO_RCVBUF, because whole captures arrive fast. TinyServer opens a SOCK_STREAM socket, listens with a backlog of 4, accepts, sends with MSG_NOSIGNAL, and reads with recv. The destructors call close, and closeClient checks clientFd_ >= 0 first.

None of this is wrong on Linux. The problem is portability. The fixtures next to this file and fakert itself already stop using raw sockets: fakert keeps Ipv4Address and OwnedSocket instead of sockaddr_in and SocketFd. This file would be the last place still tied to POSIX, so the test build would still need it. I want every call here to go through platform/net_socket.h, under the net namespace, and drop the arpa/inet, netinet, poll, sys/socket, unistd and cerrno includes.

I am keeping this a one-to-one swap, not a wrapper class with its own lifetime. UdpSink and TinyServer already own their descriptors and close them in destructors, so the thin free functions fit with the least churn. Each call maps directly: opening a UDP or TCP socket, binding IPv4 loopback to port 0, reading the local port, setting the receive buffer, listen, accept, sending all bytes, receiving bytes or a datagram, closing, and waiting until readable. "None" becomes net::kInvalidSocket, not -1, so nothing here assumes a descriptor is a non-negative int. That matters in accept, which now compares against the sentinel, and in closeClient, which resets to it.

Several edge cases depend on the helpers, and I still need to check them. lf_readable drops its EINTR loop and calls the wait once. That only keeps the old behaviour if the helper retries an interrupted wait itself; I think it does, but I will confirm. closeClient now closes without the old check, so closing kInvalidSocket must be a harmless no-op. The old send treated a short write as failure. If gf_sendAll loops until everything is sent, that is stricter in a useful way, but it must still avoid raising SIGPIPE on a peer that has gone away, as MSG_NOSIGNAL did. Before, a failed socket() simply made bind fail. Now lf_bindLoopback checks for the invalid socket before binding and throws the same "bind to a free port failed". The receive counts become long; for the stream reads zero or negative still means closed or error, and for datagrams only negative does, as before.

A small thing: clamping the time left now uses std::max on two milliseconds values, not on raw counts, so I add <algorithm>. The ceiling rounding stays, so a deadline a fraction of a millisecond away still waits, and a deadline that has passed waits zero.

No behaviour should change, so the existing peer-based tests are the check. They should show that a UdpSink gets its port and collects a burst of datagrams, that TinyServer accepts within its timeout, returns lines split at their ends, sees the client close in waitClosed, and can reaccept after closeClient. A test that calls closeClient twice, or destroys a server that never accepted, would pin down that closing the invalid socket is harmless.